The function that decides what Ctrl+N opens takes a bare int, 0 to 2, for the "NewWindow" setting. Callers can pass any number, and the meaning of each value is hidden. The settings are moving to typed fields, so this function should take the named new-window choice. The commands it returns must stay as they are.

Today NewWindowCommandFor switches on an int. 0 maps to NewBlank, 1 to NewHomePage, 2 to NewCurrentPage, and anything else returns 0, meaning nothing. The Options struct is becoming typed, and newWindowPage and gestureNewWindowPage now carry a settings::NewWindowPage enum with Blank, HomePage and CurrentPage. So a function that still takes int forces callers to cast the field back, and readers lose the names. I change the parameter to settings::NewWindowPage and switch on the named enumerators. The header then has to include settings/Options.h. The gesture version, GestureNewWindowCommand, gets the same treatment so the two stay parallel.

The enum keeps stored values it has no name for, so values like 3 or -1 can still arrive through a cast. I keep the default branch returning 0 for them rather than asserting. Callers probably need updating to pass the typed field directly. A test should cover the three named values and check that out-of-range casts still return 0.